The code that builds the court decor sprite refers to the layout's decor items by bare numbers: 1 for the benches, 3 for the gate, 4 through 8 for the speed board, clock, unit label and digit windows. The same numbers are repeated across several drawing functions and the frame list, so a reader has to cross-reference the item table to know what each means, and a slip in one place would go unnoticed. The item references should read as what they are, with each value written once, and the generated sprite should stay byte-for-byte the same.

Right now every drawing routine that needs a position calls placeOf with a literal: speedBoard asks for placeOf(4), clockBoard for placeOf(5), speedUnit for placeOf(6). decorSprite then passes the same literals again to addPlaced, so each item number appears in at least two places, and for the digit windows twice on a single line, since digitWindow takes the item as its first argument and addPlaced takes it again. placeOf scans kCourtItemPlaces for the entry whose item matches, so a wrong number silently picks up another item's position rather than failing.

Nothing here is broken; the problem is that meaning lives only in the reader's head. There is already a static_assert tying kDecorBenches, kDecorCrowd, kDecorGate and the rest to 1, 2, 3 and so on, but those are the sprite-side sequence identifiers, not the layout item numbers used by placeOf. They happen to line up for the benches and gate, yet they are different concepts, and reusing them as item ids would blur that distinction and break the moment either numbering moves. So I want separate names for the layout items rather than borrowing the sequence constants.

I'll declare them as constexpr int32_t next to placeOf, since that is the function that consumes them and they share the int32_t type of the item parameter. Seven names cover every literal in use: benches 1, gate 3, speed board 4, clock 5, speed unit 6, speed digits 7, time digits 8. Item 2, the crowd, does not need one because the crowd block is placed through crowdBlockPlace() rather than a raw number, so I leave that call alone. The values must be exactly the ones used today; any change would move art in the layout.

The gate is added twice with the same picture, and the unit label is added twice, once for "km/h" and once for "mph", both at the unit item. Those duplications are intentional frames and stay; only the number becomes a name. For the digit windows, passing the named item both to digitWindow and to addPlaced makes it visible that the two must agree, which was easy to miss with two sevens side by side.

While reading gate() I also want a short note on the ramp call, since it is not obvious which way the shading runs; a comment saying it goes from deep to the mouth is enough and changes nothing in output. I should still glance over the rest of the file, and probably the layout table that defines kCourtItemPlaces, to make sure no other bare item number remains that I missed, and check whether other files use the same item numbers in ways that might deserve the names too.

Because this is purely a naming change, the right check is that the produced sprite is identical. A test that builds decorSprite for a fixed boardFace and compares the bytes to a stored result, or simply compares before and after, pins that down. It would also be worth asserting that placeOf finds an entry for each named item, so that a future edit to the layout table that drops one is caught instead of falling through to whatever placeOf does on a miss.